Rainflow method 1 does not close a sequence on itself the way method 3 closes its residue. When the first and last points are valleys and the last is the deeper one, or when a valley first and a peak last would not alternate, method 1 counts a history that differs from the repeating one, so its ranges disagree with methods 2 and 3 and with ASTM E1049. Method 1 should count the repeating history exactly as the other methods do. The tests should check this against hand-worked cases and against an independent ASTM count of many random histories.

Today `from_max_method` finds the largest point and then looks only at whether the first and last slopes have opposite signs. If they do, it drops the last point, unless the largest point is last, in which case the last point takes the first point's place. That rule only works when the ends are peaks. Take 2, 5, 0, 6, 1. Both ends are valleys and 1 is the deeper one, but the current rule drops the 1 and keeps the 2, so the valley 1 of the repeating history 5, 0, 6, 1 is lost. ASTM E1049 gives the ranges 4 and 6 for that history. Now take 3, 6, 0, 4, 1, 2. A valley at 3 followed by a peak at 2 cannot alternate, so both ends should go, leaving 6, 0, 4, 1 with ranges 3 and 6. Method 1 keeps both ends.

Method 3 already has the right rule where its residue meets its own repetition. Ends of the same kind give way to the more extreme one, and the last one wins when they are equal. A peak and a valley that would not alternate are both dropped. I want one rule for both methods, so I'm moving that logic into `closing_joint`, which returns which end to drop. `four_point_method` builds its doubled residue from that result, and `from_max_method` applies it to X(1..n) first and then searches for the maximum only inside the closed range. I could patch method 1's special cases one at a time, but that repeats the same reasoning in two shapes, and the shapes would drift apart again.

The test reference counts should follow the same structure, or they stop being a check. `ref_joint` states the rule once. `ref_method3` builds the residue up to the joint and then again from the joint on. `ref_method1` closes the sequence, rotates it to its first largest point, and ends there again. The new hand-worked cases are the deeper last valley and the non-alternating ends, and each gives the same ranges for all three methods.

The edge cases are sequences that are not true turning points. If the first step is flat, s1 is zero, so the ends are neither of the same kind nor is the first the more extreme, and both ends are dropped. That changes method 1's expected results for the repeated first point from 0, 1, 1 to just 0, and for all-equal input from 0, 0 to 0. The cycle counting is probably never handed such input, but the expectations have to change, and the comment should say that these inputs are not turning points. Ties among maxima still take the first one, now within the closed range. Inputs of two or fewer points still produce nothing.

Beyond the hand-worked cases, I want an independent check. The shared support header gains a reader for a golden file of random histories. Each line holds the series, its interior turning points, and the sorted ASTM E1049 ranges of those turning points counted as a repeating history, all computed offline by a separate oracle script. The rainflow test checks that there are 600 histories and that the first is the 2, 5, 0, 6, 1 case with ranges 4 and 6. It then requires methods 1, 2 and 3, and `count_with_means`, to reproduce every history's ranges. It stops at the first failure so the output stays readable.

The cycle-counting driver test can use the same file from the series side. It compares the sorted ranges within a small tolerance, since the series is rounded about its mean. The comment at the top of this file should mention the golden comparison.